The test hosts each carry their own private copy of the same ASCII lower-casing helper, used to compare host names and header names without case. The copies have drifted slightly in signature. Keep one shared version that all the hosts use, so they cannot diverge.

Right now this file defines its own lowerCase in an anonymous namespace. It takes a string_view, copies it, and lowers each byte through std::tolower on unsigned char. The SOCKS server and the CONNECT proxy each have a near-identical copy, except theirs take std::string by value and transform it in place. Their callers pass std::move(authority). I move one definition into the shared loop_server module and declare it in the header next to writePieces and writeAll, with a comment that it lowers ASCII letters for case-free comparison of hosts and headers. I keep the string_view signature because it serves every caller without moves.

This file then pulls the shared function in with a using declaration for detail::lowerCase, the same way it already does for Connection. The copy in the anonymous namespace has to go, or the two would collide as ambiguous. The lowering itself does not change, so existing tests that route mixed-case authorities should still pass. Whether the algorithm header is still needed here for other code probably deserves a look.